Reading a large music library file is slow and uses much more memory than it should. The scan handles the file one line at a time, copies every track id into a string and keeps a full record for each music track until playlists are read. On big libraries this costs time and memory out of proportion to the file. The scan should read the library faster and hold less per track. It must still produce the same artists, albums and playlist results, including for track ids that are not plain numbers.

Right now the caller opens the file with forEachLine and hands LibraryScan::readLine one line at a time. Each call runs findLibraryMarkers over the line, takes the version if it is still missing, goes through playlistLine when in playlist mode, and then through trackLine. Every line pays for a call and a full marker search. That includes the large majority that carry no marker at all, which outside a playlist change nothing. For every music track, recordTrack pushes a Recorded holding the track id as text plus pointers to the artist and album names. When a playlist entry needs that track, playlistLine builds a std::string from the id and recordedTrack indexes a string-keyed tracks map.

I want the scan to take a block of lines at once. The caller gets a LineSource whose nextLines yields chunks, and readLibrary loops over them and still returns 1 when the file cannot be opened. readLines hands the chunk to forEachLibraryLine with a predicate that says whether marker-less lines matter, which is only when playlistMode is set. Unmarked lines outside a playlist can then be skipped cheaply. The per-line logic moves unchanged into lineFound, which takes an already found LibraryLine.

For memory, the recorded list should not keep strings or pointers. Every stored name gets a small number when it is first added, and numbered maps that number back to its Name. A Recorded then holds a 64-bit track key and two 32-bit name numbers, where album number 0 means no album. I need to confirm that number 0 can never be an album. Artists are added before albums in both recordTrack and playlistLine, so the first number probably goes to an artist, but I'll check every caller of storedName. Recorded entries live in fixed blocks of kRecordBlock, each reserved up front. That way growth never copies the whole list, and an index splits into block and offset. storedName also moves to the Names container's own find(written, added), which returns an Entry with written and value. This avoids a separate lookup followed by try_emplace, and it keeps the fast path of reusing the last entry while tracks of one album follow each other.

The key scheme is the delicate part. A plain decimal id becomes the number itself. Plain means non-empty, digits only, at most 18 digits and no leading zero except "0". Eighteen digits stay below 2^63, so these keys never touch the top bit. Every other id, such as "007", a very long number or something with letters, gets an entry in oddIds with the top bit set and a running index. This keeps "7" and "007" distinct, as the string map did. A lookup never adds to oddIds. For an unknown odd id it returns a value that should not match any recorded key.

The lazy indexing in recordedTrack stays as it is. It walks from indexed up to recordedCount, fills tracks by key, and lets a later record without an album keep the earlier album. playlistLine can pass the string_view straight through, with no copy.

Tests should pin down the edge cases. Playlist entries must resolve numeric ids, ids with leading zeros, ids longer than 18 digits and non-numeric ids to the right artist and album. An id that was never recorded must add nothing. A repeated id without an album must keep the first album. Results must not change when tracks cross a kRecordBlock boundary or when lines are split differently across chunks. Spoken-genre tracks must still be left out.